Asking for a hint is supposed to cost points, but today it only takes them from the finished levels' total and never touches the current level's own score. So in the first level, or whenever that total is already zero, a hint is free even though the status line shows points. A hint should cost 32 points of the score the player actually sees: the current level's points first, then the finished levels', never going below zero. The status line should update at once, and a second request while one is pending must not charge again.

Today askHint calls chargePoints, the same helper chargeRetry uses. It lowers gameScore by retryPenalty and stops at zero, and it leaves board.score alone. The session test says so outright: it checks that the board's score stays 50 ("the level's own score stays") while the game score drops from 100 to 68, and from 20 to 0. A player with a small game score but a good level score gets hints almost for free. Only the game score pays, so the points on the status line don't move the way the player would expect.

Sharing the helper is the cause. A retry first zeroes board.score and then takes retryPenalty from the finished levels. That is right for a retry, but a hint needs a different rule. So I'll split them. chargeRetry keeps its own saturating subtraction inline, and a new chargeHint spends a separate hintPrice of 32. It takes std::clamp(board.score, 0, hintPrice) from the level first, then charges whatever is left against gameScore, saturating at zero. If board.score is negative, the clamp takes nothing from it and the full price falls on the game score. Because board.score now changes outside normal play, chargeHint has to set hudDirty and call host.boardChanged so the status line redraws. Keeping retryPenalty and hintPrice as separate constants means the two costs can differ later. I'll also rewrite the header comments so they no longer say a hint costs what a retry costs.

The test needs reworking, and the name "costs what a retry costs" becomes false. Each case will give a game score and a level score and expect both results. With 100 and 50, the level alone pays, leaving 100 and 18. With 100 and 20, the level is drained and the game pays 12, leaving 88 and 0. With 20 and 0, everything goes to zero. With 0 and 0, nothing goes below zero. The second askHint while the search runs must leave both scores unchanged, so I'll add a level-score check there as well. The rest stays: taps are ignored during the search, the step counter holds still, and the hint arrives. The trace message should name both scores so a failing case is easy to read.

Separately, the board is moving from public columns and fixtures containers to column(c) and fixtures() accessors. The other tests in this file that index restored.columns[c] and level.columns[c] must switch to column(c). Other call sites that still use the old members will probably need a look too.